The orphanwatch test checks line timing only on a terminal. On pipes it checks that the child is adopted and that the run ends late enough, but it says nothing about when output arrives. Stdout is fully buffered there, so each process's lines should only reach the pipe when that process ends: the parent's at about 2 s, the child's at about 5 s. A program that flushes early, or that accidentally goes line-buffered, would pass unnoticed today. I want the pipe case to pin this down.

The two cases each wait several seconds and could run side by side instead of one after the other. The refused-fork test should also use the suite's shared skip and exit-status helpers.

The adoption test loops over two cases, "on pipes" and "on a terminal". For each case it builds a runner::Options and runs it with runner::run. The terminal case ignores SIGHUP. The exit check is written by hand as r.exited && r.exit_code == 0 with r.describe(). Per-line timing is checked only inside if (c.terminal). For pipes, nothing says when the lines left.

The gap is the buffering behaviour itself. On a pipe, stdio buffers fully. The parent's lines should appear together when it exits at about 2 s. The child's lines, which start with "Child : ", should appear only when the child exits near the end. So I add an else branch to the terminal check. It walks r.out_lines and requires each child line's timestamp to be at least 3.9 and every other line's at least 1.9. These match the bounds already used for finished_at and the parent's farewell line, leaving some slack for scheduling. Each failure message names the line that "left before its process ended" and appends describe(). I classify lines by prefix with rfind at position 0 instead of by order, so that each line is judged against its own process's end whatever order the lines arrive in.

Running the two cases one after the other doubles the wall time, since each takes about 5 s. The helper runner::run_all is used for this elsewhere in the suite, so I build a vector of Options first and run them concurrently. Then I index the results against the cases, with the SCOPED_TRACE moved into the checking loop. I keep the cases in a std::vector so that index k matches between the two vectors. Running them together could add load that shifts timings, but the bounds are lower bounds on output time, which load only makes later. The upper bound on ended_at of 3.5 s is the one that could suffer, and it already has room.

The hand-written exit checks become runner::exited_with(r, code). The refused-fork test's manual GTEST_SKIP on setup_error becomes SUITE_SKIP_ON_SETUP_ERROR(r). That matches the other lab tests being converted the same way, and probably gives a uniform skip message. I assume exited_with prints describe() itself on failure, because the other converted tests drop their describe() too.

The header comment gains the pipe-buffering claim. The new checks should pin down two things: no child line before 3.9 s and no parent line before 1.9 s on pipes. The terminal branch's existing line-by-line expectations stay unchanged.